The forward chain and the inverse solvers are about to be rewritten for speed, and the rewrite is meant to change nothing anyone can see. Today no test can confirm that. The current tests check behaviour and tolerances, not the exact printed output. A last-digit or sign-of-zero difference in fk, pose or ik answers would pass unnoticed, yet scripts compare these outputs as text. Before the rewrite I want the present answers of every kinematic command, for every robot and over a large, reproducible set of positions, pinned exactly. Any later drift should then fail and show what changed.

Right now each kinematic step in `Robot::fkOf` is a `calc.linkMatrix` followed by a general `calc.product`, with `sinCosDegrees` handling right-angle twists. I plan to replace this with a hand-expanded product that drops the structural zero terms, and to rework the solvers too. The expanded form is supposed to match the full product bit for bit, negative zeros included. That argument is subtle, so it needs an outside check that compares what the tool actually prints. A closeness check like the existing ones would not catch the difference between "-0" and "0", or a change in the last digit.

The check has to ask the same questions on every machine and every standard library. There is already a `sampleJoints(robot, count, seed)` helper, but it probably goes through the library's random distributions. Their output is not fixed by the standard, so an answer file recorded with one toolchain could fail with another. I will write a small splitmix64 stream instead: a constant increment, two multiply-xorshift steps, and the top 53 bits scaled into the wanted range. It is plain integer arithmetic with one exact division, so the joint values are identical everywhere. One fixed seed drives both the positions and the later current positions.

Printing every answer for 10,000 positions per robot would make a huge expected file. So for each robot I will store one line: the robot name, the number of ik output lines, an FNV-1a hash of all output, and one sampled answer line. The hash runs first over the forward output and then continues into the inverse output, so both runs count. The sampled line gives a reader something concrete to look at, and on failure the test prints the whole computed line, which is exactly what the file would need to say. The file allows blank lines and `#` comments. Each data row is named after the robot at the start of its line. Its path comes from a compile-time define, and the build still needs to provide that define.

The questions are built this way. For every position I ask fk, and for every tenth one I also ask pose. I then take each fk answer as printed and feed it back as an ik target. Every fifth target is preceded by a `set` to a fresh random position, so the solver's branch choice starts from many different places. Using the printed text as the target means the solvers see rounded matrices, the same as users do.

I need to pick out the fk answers from the forward output. I assume an fk line is exactly 16 numbers, so 15 spaces, and pose lines are shaped differently. I will assert that exactly 10,000 such lines appear, so a lost or malformed answer fails loudly instead of quietly shrinking the batch. How many lines ik prints per target is something I record, not assume. I only require more than 5,000 before taking the line at index 5000. Both runs must finish and exit with code 0.

The expected lines must be recorded with the current code, before any of the rewrite goes in. After that, the test should pass unchanged through the rewrite of the chain, and later through the `tcpWorld` shortcut. If it ever fails, the printed line shows the new count, hash and sample, so someone can decide whether the change is intended.